The read loop keeps its hooks, the table being read in each window, and the prompt line as separate globals. Nothing can put them back to how the program starts. Tests and repeated runs in one process therefore inherit stale hooks, tables and prompt memos. We want one way to reset the read loop to its start state, with field clicks from memos and grids still reaching it afterwards.

Today vcghook1, vcghook2, vcghook3 and vcehook5 are free globals. The per-window reading array and the prompt QPointer sit in an anonymous namespace. A static JumpInstaller sets TVcMemo::FocusRoutine and lm_grid_field_click once, at load. Nothing returns these to their start values. The grid layer is also gaining a reset that clears lm_grid_field_click, so after a grid reset, clicks would no longer reach the read loop. I'll gather the state into one constinit record, following the other layers' new state records. The header keeps the program's names as constexpr references to its fields, so no caller changes. The reset destroys the prompt memo, assigns a default record, and re-runs install_jump, which I split out of the constructor.

Reset order matters, probably. Grids should reset before the read loop so the click hook survives. Tests should pin down that the hooks, reading slots and prompt are null after reset. They should also check that the prompt widget is deleted, and that FocusRoutine and lm_grid_field_click point at the read loop again.